The test that checks the progress window stands above the console during a batch works out stacking positions with its own inline logic. It duplicates a helper used by the later stacking tests, and it takes a different route to the same answer. The progress test should answer "where does this window stand?" the same way the others do, so a fix to that question applies everywhere and the tests cannot quietly disagree.

Today TheProgressWindowStandsOnTopDuringABatch builds a local lambda, position, that takes a window pointer. It turns the window into a hex id string with IdOf, parses that string back with stoull, and compares it to each entry of the Stacking() order, returning the index or -1. Further down the file, StackingPosition already does this job. It takes the order and a window reference and compares each parsed entry directly against winId(), with no string round trip. The two give the same bottom-first index and -1 when the window is absent, but keeping both means two places to keep in step. I want the progress test to call StackingPosition(order, *progress) and StackingPosition(order, *console), and to drop the lambda.

StackingPosition is defined after the progress test, so C++ will not let the test use it as things stand. I could add a forward declaration, but that leaves the definition sitting apart from its first caller. Moving the function and its comment up, just after Stacking(), is cleaner and keeps the helpers together. The later tests that already call it are unaffected, because it is still declared before them. Once the lambda is gone, IdOf may have no callers left, so I need to check whether it is still used elsewhere before deciding whether it stays. The test's meaning does not change: onTop is still true only when the progress window's index is strictly greater than the console's. If the progress window is missing from the order, its index is -1 and that comparison fails.